The continued-fraction evaluation in BetaContinuedFraction writes out the same Lentz update twice in each loop iteration, once for the even term and once for the odd term. Each copy updates d and c, clamps them away from zero with kTiny, and inverts d. The two copies can drift apart when someone edits one and not the other, and the loop is harder to read than it needs to be. I want the duplication gone, with the numerical results left exactly as they are now.

Today each pass of the loop in BetaContinuedFraction computes a coefficient for the even term. It sets d to 1 + coefficient·d and clamps it to kTiny if its magnitude falls below that. It sets c to 1 + coefficient/c and clamps it the same way. Then it inverts d and multiplies h by d·c. The odd term repeats that block word for word with a different coefficient, keeps d·c as delta, multiplies h by it, and stops once |delta − 1| < kEpsilon. The only difference between the two update blocks is the coefficient, so the duplication exists purely to be written twice.

I'll pull the update into a small file-local function, LentzStep. It takes the coefficient and c and d by reference, and returns the factor d·c. I pass the ratios by reference instead of bundling them into a struct or lambda because they already live as loop-carried locals next to h; a plain function keeps the call sites to one line each. The order inside the function must stay exactly as it is: update d, clamp d, update c, clamp c, then invert d. That way every floating-point operation happens in the same sequence and results are bit-identical. The odd step still needs the returned factor as delta for the convergence test, so I keep that local and multiply h by it separately.

Other Lentz-style continued fractions in the file, perhaps one for the incomplete gamma function, could probably use the helper too. That needs a look before touching them, because they may start from different initial values. For testing, existing regularized incomplete beta values across a range of a, b and x should come out bitwise unchanged. That includes cases near the kTiny clamps and inputs that need many iterations.